Two row-buffer test files each carry their own private copy of the same helper. It sizes a TDBXRowBuffer, copies a byte sequence into it and sets that sequence as the block to read. The copies are identical, and one has a comment while the other does not. If the way a block gets loaded ever changes, both have to be kept in step by hand, and a third test file would add a third copy. I want one shared helper that every row-buffer test uses to load golden bytes. The tests themselves should keep checking exactly what they check today.

The row buffer test file defines a local `Load` inside its anonymous namespace. It calls `MinBufferSize` with the byte count, copies the bytes into `MutableBuffer()` with `memcpy` (skipped when the vector is empty), and then calls `ReadSize` with the same count, so the block to read is exactly those bytes. The abuse test file has a function body for body the same, only without the comment. Both files already pull `Hex` in from `tavrin::testing` through the golden-bytes header, which holds hex parsing and `Concat` for these tests. That header is the obvious shared home.

The problem is duplication, not a bug. Loading a block is a small protocol between `MinBufferSize`, `MutableBuffer` and `ReadSize`. If the order or the sizing rule ever changes, every copy has to change with it, and a copy that gets missed would still compile. So I'll move the helper into `tavrin::testing` as an inline function named `LoadRowBlock`. That name says what it loads, where a bare `Load` in a shared namespace could mean anything. Each test file gets a `using testing::LoadRowBlock;` beside the existing `using testing::Hex;`.

Moving the helper into the golden-bytes header means that header now depends on `TDBXRowBuffer`. It needs `dbxstream/row_buffer.h` and `<cstring>` for `memcpy`. One other option is a separate helpers header just for buffer utilities. That would split a very small test-support surface into two, and every file that wants golden bytes also loads them into a row buffer, so adding the include here costs little. I should check that any target including this header can also see the dbxstream headers, since it was probably pure standard library before.

The behaviour has to stay byte for byte the same. That covers the `Bytes.empty()` guard, so an empty block still sizes and sets a read size of zero without touching the buffer data. It also covers the `int32_t` casts. Some callers pass brace-initialised vectors such as `{0x61, 0x01, h, ...}` instead of `Hex(...)`, and those still bind to `const std::vector<std::uint8_t>&`. The `Rewind` helper in the row buffer test stays local, because it sets `ReadSize(Offset())` for written data and isn't loading golden bytes.

Every call site in both files switches to `LoadRowBlock` and keeps its arguments. That includes the BigDecimal BCD cases, the row-skipping tests, which load `ThreeRows()` twice, the null/boolean/callback skip test, the blob-length and callback-header checks, the zero-terminated string tests, and all the `RowAbuse` cases. The `RowAbuse` cases cover truncated values, unknown headers, malformed fixed-size values, navigation without a column count, and the blob tests that also set streams. In the same pass, the nearby test and source tidying can go in as well. The server-method tests use `TDSCommandTypes::kServerMethod` instead of a local `kServerMethod` string, and their `TClient` becomes `TMethodsClient`, which probably avoids a name clash within `tavrin::testing` now that more comes in through `using namespace`. The row buffer source uses `TDBXValueHeader::Length16Bytes` instead of its own header-size constants.

No new test is needed. The existing suites are the check: every expectation, error code and message such as "Unexpected header", "BCD to big" or "Truncated value at offset", and every offset must pass unchanged. That shows the shared helper loads the same block the private copies did. I'll build both test targets to confirm the header include resolves, and confirm that no leftover `Load` reference or unused `<cstring>`/`<vector>` issue remains in the files.